JPEG pictures in CMYK or YCCK, which are common for logos that come from a print shop, cannot be shown today. The decoder asks libjpeg for RGB-style output, and libjpeg does not convert from those colour spaces, so these files probably fail to load at all. They should load like any other JPEG and show the expected colours, in both the file and in-memory paths. Files written by Photoshop store CMYK values inverted, and they must come out with correct colours too, not as a negative.

Right now `DecodificarJpeg` always sets `out_color_space` to `JCS_EXT_BGRA` on little-endian machines and to `JCS_EXT_ARGB` otherwise. In both cases each scanline goes straight into the rows of a `CAIRO_FORMAT_RGB24` surface. That works for YCbCr and grayscale sources. libjpeg will not turn a `JCS_CMYK` or `JCS_YCCK` source into those RGB layouts, though, so such files probably end in a libjpeg error through `SairJpeg` and never reach the caller as a picture. The fix is to detect CMYK or YCCK from `info.jpeg_color_space` and request `JCS_CMYK` output in that case. libjpeg does handle YCCK to CMYK itself.

CMYK output is four bytes per pixel, the same width as an RGB24 pixel. So I can keep reading scanlines straight into the surface row and convert that row in place right after `jpeg_read_scanlines`. That means no scratch buffer, and nothing with a destructor between `setjmp` and `longjmp`, which the comment above the function forbids. I build each pixel as a native `uint32_t` with 0xFF in the top byte and `memcpy` it into place. Cairo's RGB24 is defined in native word order, so one path serves both byte orders, and the `#if` stays only for the non-CMYK case.

The conversion is the usual naive one: each channel is the "no ink" amount of C, M or Y times the "no ink" amount of K, divided by 255. The catch is inversion. With `saw_Adobe_marker` set, as Photoshop writes, 255 already means no ink. Without it, I first complement all four values. I am not doing ICC-profile colour management. For logos, plain red and blue coming out right is what matters.

The test should decode a CMYK file with an Adobe marker. That is new test data, a red/blue picture like the existing `vermelho_azul.jpg`. It should check the red and blue patches with the same tolerance of 12 used for the other JPEG, which catches a negative image or swapped channels. A CMYK file without the Adobe marker would be worth covering too, if I can produce one.